Several desktop test programs each carry their own hand-written code for starting a private Xvfb server, deciding whether to skip or fail when X is unavailable, choosing the Qt platform, and tearing the server down at exit. The voice design studio's desktop test has one more private copy of this, and it has drifted from the others (for example, it does not check whether fork fails, and it runs Xvfb without -noreset). I want the studio test to use the same shared X11 test startup as the other X tests, so that fixes and behaviour stay consistent everywhere.

Today this test file has its own start_xvfb: it looks up Xvfb and xdotool with QStandardPaths, forks, execs Xvfb with -displayfd, -screen 0 1280x800x24 and -nolisten tcp, then reads the display number from a pipe, polling for up to 15000 ms. It stores the result in the globals g_display, g_unavailable and g_xvfb. Its main() runs InitGoogleTest and starts Xvfb only when not listing tests. It sets DISPLAY and QT_QPA_PLATFORM=xcb when a display exists, and offscreen otherwise. It builds a QApplication, runs the tests, then sends SIGTERM to Xvfb and waits for it. The one test opens with an inline skip-or-fail check: FAIL under CI, GTEST_SKIP elsewhere.

The other X test programs are moving to a shared support header, support/x11_test_main.h. It provides REQUIRE_X_SERVER, test::x11_display() and a run_x11_tests entry point. The code they drop is nearly identical to this file's code. Keeping a fourth copy here means every fix, such as handling a fork failure or adding -noreset, has to be made by hand in each file. This copy already lacks both of those. So the cleanest fix is to delete the local machinery and lean on the shared pieces, not to patch the local copy.

Concretely, main becomes a call to ondrel::test::run_x11_tests with an X11TestOptions. This file built a plain QApplication, not the project's own application class, so I set options.plain_application to true to keep that. Another file in this change drops its include of app/ondrel_application.h, so the shared runner probably builds the project's application by default. I still need to check that. The test body swaps its inline g_unavailable block for REQUIRE_X_SERVER(). I expect it to keep the same rule: fail under CI, skip elsewhere. That is how the macro now removed from the other files behaved, but I should confirm the shared version.

This test's helper also refused to run when xdotool was missing, because the test drives real input through it. I need to check that the shared startup requires xdotool too, or that a missing xdotool turns into a clear skip and not a confusing failure halfway through. I also want it to handle the list_tests case the same way, so listing tests does not spawn an X server, and to fall back to the offscreen platform when X is unavailable. Building a QApplication on xcb with no display would abort.

With those gone, the POSIX headers (fcntl, poll, signal, sys/wait, unistd), <string> and QStandardPaths are no longer used here and can go. QProcess, QTest and the rest stay for the test body. The pump and screenshot_dir helpers do not touch the removed globals, so they stay as they are.

For checking, the real signal is that the studio test still runs as before on a machine with Xvfb. It should design a voice with real input, hear a variant, and write screenshots to $ONDREL_SCREENSHOT_DIR. Without Xvfb it should skip locally and fail under CI. Listing tests with --gtest_list_tests must not start Xvfb.